The TLS test program runs its cases on one thread each and prints nothing until every thread has joined. When a case hangs, the run never ends and shows nothing, so there is no way to tell which cases finished and which one is stuck. Each case should report its result as soon as it ends. A closing line should give how many cases ran and how many failed.

Today each thread's `run(Case&)` only fills in `c.verdict` and `c.ok`. `main` joins all threads, then loops over `cases` to print an "ok  " or "FAIL" line per case and count failures. If one session hangs, the join blocks and the output is empty. I want `run` to print its own line right after it sets the verdict, and to flush stdout at once, so partial output survives a killed or timed-out run. Several threads print at the same time, so I guard the printf with a new mutex. I don't reuse `g_handshakes`, because that one serializes handshakes and closes, and holding it for output would couple unrelated waits. The lines will now come out in completion order, not case order. The header comment has to say so.

`main` keeps counting failures and keeps the same exit rule: nonzero when any case fails or there are no cases. It ends with a summary line of the case count and the failure count. A test should check that a finished case's line appears even if another case never returns, and that the summary matches.